Little-endian byte handling is duplicated across the code base. The TR-Net protocol code keeps its own private helpers for encoding command values and reading calibration words, and it reads the column count by casting the payload pointer. Other places (sample conversion, the frame splitter, the capture reader, the test frame builders) each assemble bytes by hand in slightly different ways, and some don't check lengths. I want one shared, bounds-aware way to read and write little-endian integers used everywhere, with no change in what is sent or how short replies are treated.

Right now this file carries an anonymous namespace with littleEndian(value, size), which builds a QByteArray byte by byte, and readU32, which folds four bytes together from a given offset without checking bounds. commandBytes and shortCommandBytes wrap their value with littleEndian before handing it to TRFrame::encode. In applyCalibrationReply the copyWords lambda guards each read with offset + 4 * (i + 1) <= bytes.size() and stops at the first word that doesn't fit, so a short reply leaves the trailing words at their former values. handleFrame checks for at least two bytes and then reinterprets constData as uint8_t to build the column count.

The root problem is not a bug in this file so much as the same knowledge spread thin: sampleAt and timestampOf in sample conversion index the payload directly, the frame splitter shifts bytes by hand, the capture reader calls qFromLittleEndian/qFromBigEndian on raw pointers, and the test helpers have their own putU16/putU32. I'm moving all of that onto the shared little-endian header: appendU16/appendU32 for building payloads, and a Reader over a QByteArray or pointer-plus-length whose read(offset, out) reports whether the value fit. Keeping the bounds check inside the reader is better than repeating the offset arithmetic at each call site, which is exactly what copyWords does today.

The behaviour has to stay put. copyWords becomes a loop that returns as soon as payload.read fails; for that to match the old rule the reader must not write to words[i] when it fails, so I'll double-check that read leaves its output untouched on a short buffer, and I'll spell out in a comment that uncovered words keep their previous values. For the column count I read into a local uint16_t and only assign params.columns once the read succeeds, which keeps the two-byte minimum without pointer casts. The encoded command bytes must stay identical: four bytes for commandBytes, two for shortCommandBytes, least significant first.

Tests should pin down the encoded bytes of commandBytes and shortCommandBytes for a value whose bytes differ, a calibration reply cut off partway through a word (the test builders already take a truncateTo argument) leaving later fields unchanged, and a columns reply shorter than two bytes being ignored while 160 and 320 still set columnStep as before.